When a parameterized test of the failure report at the buffer's edge fails or is listed, each case's message is printed in full. The messages run to hundreds of repeated characters, so the output is long and hard to read. Each case should print as a short, readable summary of its message's content.

Today `PrintTo` for `EdgeCase` hands the whole message to `testing::PrintToString`. For messages built from long stretches of one character, that prints every byte, so a case's label in the test output is a wall of repeated letters. I want to print the message as runs instead: each character once, followed by `*count` when it repeats, with runs joined by `+` and a newline written as `\n`. A case then reads like the comment's example, a*208+\n+b, and it still tells the cases apart. Only the printing changes; the cases and what they check stay the same.

The loop finds each run's length with `find_first_not_of(c.message[at], at) - at`. On the last run that call returns npos, so the subtraction gives a huge value. I clamp any run longer than the message to `size() - at`. An empty message prints nothing. Control characters other than newline still print raw, which is probably acceptable for these inputs.